When waypoints and tracks both go to a single GPX or KML file and one kind has no usable points, the end-of-run note still says that a separate waypoint or track file was not created. That file was in fact written; only that kind is missing from it. The note should say that instead.

UnwrittenFileNote returns nothing unless exactly one kind was written. In that case it says "Файл путевых точек не создан" or "Файл трека не создан", followed by the reason: no rows carry the P mark (for the track, no rows carry the T mark or no mark at all), or no row's numbers could be read. The Run class already decides whether both outputs name one document through OneDocument(), but that decision only feeds combined_ and never reaches RunSummary. So the note cannot tell the cases apart. I'll keep OneDocument() in a local, store it in a new RunSummary field, oneDocument, and set that field before Done.

I use OneDocument() itself rather than combined_. combined_ also needs both kinds to be requested, and the note only fires when one kind is missing. Inside the note, I pick only the opening phrase by oneDocument ("Путевых точек в файле нет: " or "Трека в файле нет: "). The two reasons stay as they are, so their wording cannot drift apart. Tests should check all four texts, waypoints or track crossed with one document or separate files, plus the empty string when both or neither kind was written.